When a title is emptied and then put back, that end is never written, but today it still displaces an earlier end of the same field. A kept rename is then silently dropped: nothing gets stored, and the panel and the list row show different titles. An older end should count as superseded only after a newer end of the same field has actually been written.

Today `TypingSession::end` gives each end a serial that is ordered per record and field. As soon as a newer serial exists, `isNewest` on the older end returns false, even if the newer end is never written. When an emptied title is put back, its end still takes the place of a kept rename, and that rename is dropped without a word. I want the ordering to move forward only when the newer end's write checks its place. So calling `isNewest` on the newer end is what records it, and after that the older end is no longer newest.

The test has to pin down that order. Right after the second end is made, the first end is still newest. Once `isNewest(*second)` has run, the first end is not. An end of another field stays unaffected either way. The kept-edits tests probably need the same change: a newer end only counts once its place is checked, not merely when it is created.